When the catalogue or a package's book data file fails to load or save, the note printed to the user often has nothing to do with the failure. The updater reports whatever message was last left on the catalogue or on the package's book data object. Package loading can fail before the book data object has recorded anything, which leaves the note empty or stale. Each failure note should carry the actual reason for that specific failure, so that users can tell why nothing was written.

Right now each step follows the same pattern. The updater calls readCatalog, writeCatalog, package.load or package.save and gets a ResultCode back. It checks that code with isSuccess, and for the explanation it reads a separate diagnostic field, either catalog_.diagnostic or package.bookData.diagnostic. This means the outcome and its explanation live in two places. For packages the updater assumes any load or save failure came from bookData. If Package::load fails on a directory or path problem, bookData.diagnostic is probably empty or left over from an earlier step, so the note is wrong.

I want these operations to return a result that is falsy on failure and carries its own reason, a Status with reason(). Each call site then tests it with `if (!read)` or `if (!loaded)` and writes `read.reason()` into the note. I choose this over clearing diagnostic fields carefully before every call, because clearing still depends on every layer remembering to set the field. A returned value keeps the cause attached to the exact call that failed. The rest of each failure path stays as it is: the discard of files, the undoDirectoryChanges rollback, abbreviatePackagePaths, the summarise text and kExitIncomplete.

Several other things have to change with this. The catalogue and Package methods need to return the new type. So does BookDataFile::load/save, whose test helper loadText must return it too. saveText deliberately ignores the save result with a void cast, which suggests the type is marked nodiscard. Tests should check that a failing package load or save reports the reason from that operation and not a stale bookData message. They should also check that the catalogue read and write notes include the returned reason followed by "; nothing was written".